Dialogs ignore where their template places them, and typing ahead loses keystrokes. When the program opens a dialog, only Enter and Esc typed before it appeared reach it, and everything else is dropped. The dialog should open at the position its template gives, relative to its owner's client area. Keys typed ahead should reach the dialog as Windows would deliver them: dialog keys act on the dialog, and characters go into the focused edit field. Edit text should come back as UTF-8.

Today the platform interface's DialogLayout carries only the caption, font, client size in pixels and controls, so a backend has no way to place the dialog where the template says. The comments on DialogView and on the event functions promise a narrow routing: keys for a window that has since been disabled go to its dialog, where Enter means OK and Esc means Cancel, and every other key is lost. A user who types a number straight after the command that opens the input dialog loses it.

I will add x and y to DialogLayout. They give the frame's top-left corner relative to the owner's client area, scaled by the same dialog-font base units as everything else. For the typed-ahead characters I will add typeText(controlId, text) to DialogView. The core turns the queued keys into characters and hands them to the backend, which inserts them at the caret the way the keyboard would. I prefer this to pushing the raw keys through as WM_KEYDOWN, because the edit field belongs to the backend. Deciding which keys count as dialog keys moves into platform/dialog_keys.h, so the headless and web backends apply the same rule. I also need to document controlText as UTF-8, since characters now enter the field.

The comments must follow the code: DialogCommand now reports what the core decides for a key, not a fixed Enter/Esc mapping. Tests should pin the template offset scaled to pixels and check that characters typed ahead land in the edit field, so OK reads them back. They should also check that a WM_CHAR comes before the keys typed after it.